Pressing F1 in the main window opens the help twice. The second opening also takes the front away from the main window. So when someone presses F1 and then brings the main window back in front, the help jumps over it again and keeps the keyboard. One F1 press, wherever the focus is in the main window and not only in the box, should open the help once. After that the main window should be able to come to the front and stay there. The test driver should be able to press F1 with the focus anywhere in the window and check that the help does not take the front back.

Today WM_KEYDOWN messages in the main window are looked up in the key table in two places. One is OnMenuKey, which the dialog loop's filter calls and which runs kMenuCommand bindings. The other is OnEditMessage, which runs any binding for the box. Both do FindKeyBinding(ChordOfVirtualKey(...)), so F1 finds its help binding and runs it. The system still turns the F1 press into WM_HELP, even when a handler has taken the key, and the dialog answers WM_HELP by opening the help. So one press opens the help twice. The second opening is handled later and brings the help back to the front after the main window has been raised.

Filtering WM_HELP instead would lose help in places where the key-down path never runs. WM_HELP comes wherever the focus is, so it is the one reliable path. The key-down path is the one to drop. I'll put the lookup in one helper, BindingOfKeyDown, which returns nullptr for VK_F1 and otherwise does the usual lookup. Both call sites then use it, so the menu filter and the edit box agree. F1 stays in the table, probably because menus and help text still show it as a key, so I leave the table alone and skip only the key-down match. The comment on OnMenuKey has to stop listing F1 among the keys taken there. Whether shifted F1 or other chords on F1 need the same treatment still needs a look, since I skip every VK_F1 press whatever the modifiers.

For the test, the driver needs an "f1-here" step that presses F1 once the window is in front, without requiring the focus in the box. Then "help-above" should do more than check that the help stands above after the main window is raised. It should also wait until the program has handled everything queued before it, and only then check that the main window is still in the foreground. That catches a late second opening stealing the front.